When the host pushes many messages in quick succession to a client that is slow to answer, the pushes can pile up past the number of unanswered calls the bus daemon allows on one connection. Those beyond it are refused by the bus in a way the client never sees, so messages go missing or fail and the client may start refusing pushes. A burst of pushes to one channel should reach a slow client whole and in the order sent, with every push reporting success, and a test should show this holds for a large burst.

Today the host's PushAsync sends each push to the channel's client as soon as it is asked, with nothing limiting how many are awaiting replies at once. The bus daemon refuses a connection's calls beyond its limit of calls awaiting replies, 128 in its default configuration according to the connection side's comments. The connection side already guards its own sends with a cap of kMaxSendsInFlight and refuses pushes past kMaxPushesUnanswered, so a host that fires a thousand pushes at a client whose handler is slow runs into one of those walls: either the bus drops calls unseen, or the client refuses and raises RequestsRefused. In both cases pushes fail or vanish, which breaks ordering and completeness for the owner.

The fix is to hold pushes back per channel on the host side: at most a small number awaiting replies (32), with later ones queued in order and released one at a time as replies come back. The connection side's ad hoc queue of QueuedSend structs does the same job, so I am pulling that logic into a shared CallGate and using it on both ends instead of writing a second queue. The waiting queue needs a bound too (4096 here); past that a push fails at once rather than growing without limit. The gate must be released on every reply, errors included, or the channel stalls. When a channel closes, the pushes still waiting must fail before the proxy they would use goes away, so the gate member goes after the proxy in the Channel struct. On the connection side, closing now calls DropWaiting on the gate.

The test opens one channel, gives the client a handler that sleeps about 200 microseconds per request and records the "n" value under a mutex, then pushes 1000 numbered messages back to back. It checks that no push task resolves false, that RequestsRefused never fires, and that the received sequence equals 0 through 999 in order.